The soak run keeps the simulator on one trading day for the whole run: it starts a fresh day only at the very first start. So nothing tests how the host's flow record and its replays behave when the server rolls over to the next trading date. A new day numbers orders, trades and login sessions from 1 again. The soak should cross such a day boundary now and then and still check pushes, stored orders and login resumes across all days. Content that repeats on the new day must not be taken for the old day's.

Today `startSim` takes a `freshDay` flag that is true only in `run()`. Every later start, whether from chaos, quiesce or drills, goes on with the day the database holds. The quiesce check reads today's pushes and orders from `sim.db`, reads login resumes from the whole simulator log, and compares them with the journal. That only holds while there is a single day. `SimChild::start` can now take a date (YYYYMMDD, 0 to keep the day) and passes it with `--fresh-day` as `--trading-date`, so the driver can roll days on purpose. The plan's `newDay` is set on every third round, starting from the second.

Once a new day starts, the database is wiped, and order ids, trade ids and session ids all begin again at 1. Without a day marker, a delivery of order 1 on day two would match day one's stored push of order 1, and a lost push would be hidden. `PushKey` and `StoredOrder` now carry a `day`, and `checkTags` keys pushed orders by day and id. The driver has to fill these in. There are also two collisions to handle: session ids in `LoginAnswer`, and the resume map keyed by session.

I'll date things after the fact from seqs rather than at record time. The journal is written from callback threads, while the day bookkeeping (`dayStarts`, `earlierDays`, `dayLogEnds`, `tradingDate`) stays on the driver's thread. Deliveries carry no push id or date, so their seq is the only anchor. I stamp the day start right after the drills' kill, while no object is connected, because the object was released at the end of quiesce. Anything with a later seq belongs to the new day. `dayOf` counts the day starts below a seq with `lower_bound`, so the stamp itself counts toward the earlier day, which is harmless because nothing arrives at it.

Before that kill, `keepDay` copies the day's pushes and orders out of `sim.db` and notes the log's current length. `allDays` then puts the earlier days ahead of today's, since push ids continue across days. Sessions become `d * 1000000 + id`. `allResumes` cuts the log at the recorded offsets and parses each slice with `parseLoginResumes`. This assumes the log is appended across restarts, and that `parseLoginResumes` fits a text slice the way `readLoginResumes` fit the file, which I still need to check. Each end offset is clamped to the text size.

Some edge cases. The first date comes from local time. `nextDate` normalizes through `timegm` at noon, so month and year ends roll over correctly. The default argument of 0 keeps all the chaos and quiesce restarts on the current day. The quiesce probe's wait for missing pushes must only count deliveries from the current day, because `missing` is built from today's stored pushes alone. Otherwise an old day's delivery with the same key would clear it. Taking `newDay` from the round number rather than the rng keeps each seed's other choices unchanged. I'll also count it in `faultCounts` as "new trading day", print the new date, and mention it in `describePlan`.

A test should pin down that pushes of a second day with the same order ids do not stand in for the first day's. A push stored on day one but delivered only with day-two content should be reported as "push lost", and a second delivery of a day-two push should be reported as "push duplicated", with the text "of day 2". It is also worth checking the day-aware "order never pushed" path.